The validation function text stored in each user database's security design document leaves its function body open: the closing brace after the `if` block is missing. A server that compiles every function of a design document when it is written refuses the whole document because of it. The stored text should be a complete, compilable function. Databases from older installations that still hold the open text should be mended at the user's next login.

Today validateDocUpdateMap ends with the throw, then one brace that closes the `if` block, and nothing that closes the function. The unit test for it hides the flaw. Its suffix constant copies the open ending and asserts a size of 37. The node check also appends an extra closing brace inside eval, under a comment saying the clients know the text that way. So a server that compiles on write can reject the design document outright. I want to add the missing brace to the generated text rather than keep patching around the open form. The suffix then becomes 38 characters, and eval can wrap the argument in bare parentheses. With that, the test proves that the stored text parses as-is and compares the name exactly.

The older-database path needs attention. As the new comment will say, a database that still holds the open text probably gets mended at login because its view now differs from the expected one. The integration test should write an open view, log in, and wait for the closed `}}` ending to appear. It should also check that a second login with nothing to mend leaves the revision alone. The expected design document in the other test needs the extra brace too.